When the JBIG encoder gets an all-white page with white-band nulling on, its output is not directly comparable. The test has to normalize stripe ends before checking it. The encoder should produce a canonical byte stream on its own: a 20-byte header followed by one stripe end. That stream should be byte-identical to what the encoder produces for the same page with a different band setting. This matters so that output is deterministic and compact.

Today the all-white-page test runs the encoder's output through JbigNormalizeStripeEnds before asserting a 22-byte result ending in 0xFF 0x02. That normalization is there because the raw bytes for an all-white page with nullWhiteBands probably vary in how stripe ends are emitted. For example, there may be one per band, or different terminators. So the encoder itself does not yet produce a single canonical form. I want the encoder to collapse the trailing white stripes into one stripe end, so that the normalize step is unnecessary in the test.

The test should then pin three things. The raw output is 22 bytes. Bytes 20 and 21 are 0xFF and 0x02. Encoding the same page with explicit bands = {100} gives an identical byte stream. That last check guards against the band layout leaking into the output for blank pages. The encoder code in the other files still needs the corresponding change. JbigNormalizeStripeEnds may become unused here, and its other callers still need a look.